Startup is tangled. The entry point builds the whole desktop session itself: the widget application, the window icon, the desktop file name, the menu bar app, the workspace and the shell. It pulls every UI header in beside the headless agent path. I want the entry point to only choose between agent and desktop, with the desktop startup owned by the UI layer. Both launches must behave exactly as they do now.

Right now `main` checks `KELDORAN_AGENT`. When it is "1" it calls `runAgent`. Otherwise it calls `runMenuBarApplication`, a helper in the anonymous namespace. That helper creates a `QApplication` and turns off quit-on-last-window-closed. It sets the desktop file name to `app.keldoran.Keldoran` and the window icon from `KeldoranMark`'s closed shape in blue. Then it builds `LivePlatform` and `MenuBarApp`, and returns 0 if `launch()` fails. Otherwise it wires `DesktopWorkspace` and `DesktopShell`, starts the shell and runs the event loop. Because of this, the entry file includes `menu_bar_app.h`, `desktop_workspace.h`, `desktop_shell.h`, `keldoran_mark.h` and `<QApplication>`, even though the agent side probably only needs core Qt.

I'm moving that body unchanged into a `runDesktopApplication(argc, argv)` declared in `ui/desktop_application.h`. `main` then swaps the UI headers for that header and `<QApplication>` for `<QCoreApplication>`, which I expect `runAgent` uses. I'll add the new source to the build. The moved code must keep the early `return 0` when `launch()` refuses, for example when another instance is running. It must also keep quit-on-last-window-closed off, or closing the window would end the menu bar app. A test should check that the agent variable still routes to `runAgent`, and that a refused launch still exits with 0 without showing the shell.